Several sources in the HID request code, and a few other files, do not match the project's formatter settings. Some lines run past the column limit. Line breaks are placed inconsistently: before `=` in some places and after it in others, and arguments are aligned under long qualified names. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The goal is for these files to already be in the formatter's output form, so that a format run leaves them untouched. Behaviour must stay exactly the same.

The request-building file in front of me defines the `MHIDInterfaceHandler` helpers. These are the USB status, 3111 status, cpu/pen, check-flash, firmware-info, firmware-data, reset-system and the two connect variants, plus `eightByteConnect`. Most of their definitions put the full qualified name and the first parameter on one line. Where the line got too long, a second parameter was pushed down and aligned under the open parenthesis. Some signatures, such as `getCommonCheckFlashReqData_USBWithReportLength` and the two connect functions, sit on one line that is longer than the configured limit. The `dataLength` declaration in `eightByteConnect` breaks inside the `std::clamp` call instead of after the `=`. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is that this file and its neighbours were never brought in line with the current format settings. Other files in the same area show the same drift. Some declarations of `getReqWithData` and the `WithDevice` helpers run past the limit, some assignments break before `=` rather than after it, and some short function bodies are spread over several lines. The formatter would fold those bodies onto one line. So the fix is to reformat the affected files as a whole, not just this one, so a later format run finds nothing to change.

I'll take the formatter's output as it comes rather than hand-tuning layouts. Hand edits would drift again on the next run. Fencing regions off from formatting would leave the codebase inconsistent and hide the problem. Some results look a little odd. One is the brace initializer in the simulated tablet profile, which comes out spread over three lines. Another is the integral `Value` constructor, whose empty body is now split. I accept those, since the point is that the tool's output is stable. If any of them turns out unacceptable, the right place to address it is probably the format configuration, not local overrides.

For this file the resulting shape is consistent throughout. When the qualified name plus the parameters do not fit, the break goes right after the open parenthesis, and the parameters sit on a continuation line indented four spaces. When only the trailing parameter overflows, it is aligned under the first parameter. In `eightByteConnect` the break now comes after `=`, with the whole `std::clamp` call on the next line. Comments such as the one about only 8 bytes going out stay where they are.

The main risk in a sweep like this is an accidental token change. Each reformatted line has to keep the same identifiers, the same arguments in the same order, and the same literals. That covers the "status", "3111 status", "cpu/pen" and similar step names passed to `packetWithoutPayload` and `packetWithPayload`. The `Q_UNUSED(tilt)` in the 3111 helper must stay. Header declarations such as `getReqWithData` and `getFirmwareInfoReqDataWithDevice` have to keep matching their definitions exactly. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The existing suite is the check: the BLE connect test still expects the exact eight bytes `00 01 00 00 02 01 03 01` on report id 6, and the USB request tests cover the command codes and report lengths. Those should pass unchanged after the sweep. A second format run over the touched files should also produce no diff. That is the property worth keeping, ideally through a format check in the build.